In the fast interpreter, the common loop pattern `s := s + c`, where c is any char expression, is slow. Each pass concatenates onto a full copy of the string and then writes the whole string back. Appending one character to a string variable should cost only that character, and string-building loops should get faster.

Today an ADDSTR in the fast form is a CONCATENA. The ASSIGNSTR after it then copies every word of the result back into the variable. For `s := s + c` the code is VAR s, VAR s VALSTR, the char's code, ADDSTR, ASSIGNSTR. So the string on the stack is already word for word the variable's contents, with the variable's address under it. I want a helper, declared in this header next to anexaCadeia, that checks exactly that. The string must match the variable at that address, each character must be 1..255, the char must be nonzero, and the length must stay under min(maximo, MAXIMO_CARACTERES_CADEIA). If all holds, it lays out ADDSTR's result on the stack, stores the new length and the char into the variable, and returns the new sp. Otherwise it returns -1 and changes nothing.

I considered having the compiler prove the source is the variable's. I prefer this runtime check with fallthrough into CONCATENA, because it needs no analysis and stays correct. Tests should pin down the length limit, a string that differs from the variable's, and a char 0.